When an invalid file mask is refused, the error message repeats the mask exactly as it was given. That can include bytes that are not UTF-8 and raw control characters, which can garble the terminal or hide what was actually typed. The refusal message should show the mask as readable text, with control characters made visible.

At the moment FolderAnalysis::listFolder concatenates request_.mask directly onto the refusal message when FileMask::parse rejects it. Control characters are one of the main reasons a mask gets refused, so the text we echo is often the very text that is unsafe to print. It can also hold non-UTF-8 bytes. Elsewhere, command-line arguments are now passed through visibleText after toValidUtf8, and skipped deck lines through visibleText, so the mask message should follow the same pattern and stay consistent.

I'll build the message from visibleText(toValidUtf8(request_.mask)) and include text_decoding.h and visible_text.h. I'll use this pairing rather than displayPath, because the mask is an argument, not a path. It matches what the command-line `shown` helper does. The order matters: invalid bytes are replaced first, then control characters are escaped.

A test should pass a mask containing a control character and check that it comes out escaped. A second case should use invalid UTF-8 and check that the message is valid UTF-8.